The sources drift from one consistent layout. Includes are out of alphabetical order, and line wrapping varies from file to file. I want this file to match the project's formatting style so that later changes show only real edits and a formatting check can run cleanly. Behaviour must stay exactly the same.

In this file, `common/errorTable.h` sits second to last in the include block, after `talk/base/logging.h`, instead of in sorted order among the other `common/` headers. The `getErrorString` logging statement is on a single line. The formatter splits that chain after the `"getErrorString"` literal, probably because it breaks between adjacent string literals in a `<<` chain. I will accept its output rather than hand-tune the line. A hand edit would simply be undone on the next formatter run. I could merge the two literals into one, but that changes the source text for no functional reason, so I will leave them as they are.

The same pass covers the other sources. Headers there are sorted case-insensitively, so `common/...` comes before `PluginCore/...`, and wrapped signatures and calls are joined up to the wider column limit. No logic changes anywhere: `errorText(code)` is still returned, and the log output is the same. The check is that everything still builds and a second formatter run changes nothing.